When the exact solution is switched on, the graph's mouse read-out still shows only the time and temperature under the pointer. Users comparing Runge-Kutta against the exact curve want the read-out to also give the exact value for the nearest run, so they can see the numerical error at a glance.

Right now Picture2_MouseMove converts the pointer position through plotArea() into a time and a temperature. It rounds each to one decimal, formats them with the current separator, and puts them in Label6_0. That caption knows nothing about exactShown_, so toggling the exact solution changes the curves and Label2 but leaves this read-out as it was. The matching work lives with the exact-curve drawing code. readoutWithExact takes the plain read-out plus drawn_, finds the run whose stored temperature at the nearest step is closest to the pointer's temperature, and adds to the text from there.

In this handler I only build the plain read-out once and pass it through when exactShown_ is set. Working from drawn_ rather than recomputing from the form's state keeps the read-out tied to what is actually on screen. When no run covers the pointer's time, readoutWithExact returns the plain text unchanged. A test should check that the read-out is the same as before with the exact solution off. It should also cover a pointer past every run's last step.